Saving statistics from the statistics window is done by one long click handler. It builds the list of CSV tables and chart images, works out each file's path, asks before replacing files that already exist, and writes them. Because all of this is inline, the set of files that gets saved for a given choice can't be checked, and neither can the replace prompt, without going through the save dialog. The handler should be split into parts that can be reasoned about and tested. The names of the saved files, their contents, the order of the prompt and its text, and the error handling must stay exactly as they are.

Today SaveStatisticsClick does everything in one body. It collects pairs of a name ending and bytes into a local vector, using an add_table lambda for the tables and emplace_back for the charts. It removes the extension from the chosen name to get the stem and builds each path with a path_of lambda. It then gathers the file names that already exist, asks "Replace ...?" through dialogs_.Question, and writes each file with WriteFile, catching IoError. Because the path is rebuilt from the ending in three places, the file list only has meaning inside this function. None of it can be used without a QString from the save dialog.

I want two private pieces. The first is FilesToSave, which takes a stem and an svg flag and returns the files with their full paths already set. The second is MayReplace, which takes that list and returns whether writing may go ahead. To carry the pair I'll add a small SavedFile struct holding a path and the bytes, declared in the class header. The header comments should say what each piece promises. The click handler then just checks whether there is anything to save, asks for the name, calls both pieces and writes. Storing the finished path instead of the ending means the path_of lambda goes away, and the write loop can use file.path directly.

I could have kept the ending-plus-bytes pairs and passed the stem around separately. But then every consumer would have to join the two again, and a test of the file list would need to know how they join. Returning complete paths makes the list speak for itself. I'm also keeping the svg decision in the caller, based on chosen.extension() == ".svg", so that FilesToSave stays free of dialog strings. The stem is computed on a copy, std::filesystem::path(chosen).replace_extension(), so chosen stays intact for the extension test.

Order and content must not change. First, if classify_ is set: -classify.csv, then -agreement, then -places. Next, if play_ is set: -play.csv and -moves. Then -hands.csv whenever either flag is set, and finally -fit.csv when fits_ is not empty. The chart endings get ".svg" or ".png" from the flag, and the bytes still come from ChartBytes(view, svg). The fit CSV is still the header row plus one row per fit, each ending in a newline, and it is moved in rather than copied. The "nothing to save" message still comes before the save dialog, so FilesToSave never runs with nothing to do. An empty name still returns early.

MayReplace returns true at once when none of the paths exists, so no question is asked in that case. Otherwise it lists the existing filenames separated by ", " in the same "Replace …?" text, and it returns true only when the answer is Dialogs::Answer::Yes. Anything else, a cancel for example, still stops the save before any write. Because the check happens before writing starts, a refusal writes nothing, as it does now.

Tests should pin these things down. With both classify and play data and svg off, the list should be the six expected paths in order, with the three charts ending in .png. With svg on, the three charts should end in .svg. With only fits, there should be just -fit.csv and no -hands.csv. For MayReplace, test it through a fake Dialogs: when no files exist it should not ask at all, when some exist it should name exactly those files, and a "no" answer should leave the existing files untouched. The written-files message and the IoError path keep their current behaviour, but how tests reach them still needs a look.